The pick-list call sites are hard to read and easy to get wrong. Window bounds are passed as four bare integers in left, right, top, bottom order, which invites swapped coordinates. The call in the file browser, and the other call sites, should name each bound explicitly. The shared command helpers should also be included from their new command/ location.

FileBrowser currently calls PickList with a long row of positional arguments: the four list bounds in the order kListLeft, kListRight, kListTop, kListBottom, then the data and highlight colour pairs, the border, the shadow, the title, and finally the marks. Nothing at the call site shows which integer is which bound. The other callers pass literals such as 4, 29, 4, 17, where a transposed pair would compile without complaint. PickList is getting a grouped parameter that takes a rectangle with designated .top/.left/.bottom/.right members plus the colours, border, shadow and title. I pass a braced aggregate rather than adding more overloads because the designators make each bound's role visible. The marks argument stays separate because PickList writes to it.

The browse_items and command_io headers now live under command/, so the includes move there too. Every PickList caller has to be converted at the same time. A test should check that the list draws at the same bounds as before, especially that top and left have not been swapped.